Every diagnostic line the program logs, whether to standard output or the system log, always appears, so normal runs are noisy. Diagnostics should be off by default and turned on with `--verbose` for that run only. Real warnings and answers like `--help`/`--version` must always appear.

Right now `answerWithoutGui` parses the command line and sends the help/version text through `log::print` and parse errors through `log::system`. Those same two functions carry every chatty diagnostic in the program, so anything I gate behind a diagnostics switch would also swallow `--help` output and error messages. That is why the log module, which is moving under `base/`, gains two always-on calls. `log::answer` is for replies the user asked for, and `log::warning` is for errors. `print` and `system` then become diagnostic-only, backed by a Qt logging category that stays off below warnings.

`CommandLineResult` now carries `verbose`, so here I enable diagnostics as soon as parsing finishes and before the early return for a launch request. The setting then covers the whole process. `ProgramStart::begin` needs the same switch to `answer`/`warning`. Any other caller that relies on `print` for user-visible output probably needs a look too. Tests should check that `--help` text still reaches standard output with diagnostics off, and that `print` lines show up only under `--verbose`. `LogCapture` now restores the prior diagnostics state, so tests don't leak it into each other.